Dialogs opened by the application (messages, questions, input prompts, modal forms) don't reliably belong to the window that opens them. They can end up behind a stay-on-top window, or stand alone when no window is active at that moment. Qt's standard buttons also read in English. Dialogs should stay above their opener, and the standard buttons should read in Portuguese ("Cancelar", "Sim", "Não").

Today the Qt backend parents every dialog to QApplication::activeWindow(). Between one dialog closing and its window becoming active again there is no active window, so a dialog opened in that gap has no owner. A parent alone also doesn't help when the opener is a stay-on-top window, because it can still cover its own dialog. Qt's translations are never loaded either, so buttons like Cancel stay in English. In this header I'm declaring three things. The first is owner(): the active modal widget, else the active window, else the last visible non-dialog window that had focus. The second is attachToOwner(): it copies WindowStaysOnTopHint from the owner and sets a transient parent when the dialog has no parent widget. The third is loadQtTranslations(), which loads qtbase for pt_BR and returns false when the file isn't installed.

I'm keeping these in Dialogs rather than inside the backend so that modal Forms can probably share them. main() has to load the translations, and the backend's dialogParent() has to call owner(). Tests should check that messages, questions, prompts and a modal Form are transient for a stay-on-top window, are modal, and stay on top. They should also check that the buttons read in Portuguese.